Every engine step copies each man on the pitch. Because a man carries his name as a full string, each of those copies also copies the name's text. Men should be cheap to copy while names still read and print the same. This matters most in goal and save commentary and in serialised output.

Tman holds its name as a std::string, and positioning and ball handling work on copies of men every step, so each copy duplicates the name's text. I'm changing the name to Tname, which points at one interned copy of the text kept for the run of the program. Copying a man then copies a pointer. Tname converts implicitly to a const std::string reference, but that doesn't help in Tgame::goalin. There, expressions like IntToStr(...) + shooter.name, Format(...) + shooter.name and man[s][a].name + "のアシストから" depend on operator+ deducing std::string from both operands, and the conversion isn't considered during that deduction.

So I spell out .str() in the scorer strings and in the assist commentary. The same problem appears in Tkick::ballmove ("01" + kicker.name), and the serialiser's string_view constructor fails too, because reaching a string_view from a Tname would take two user-defined conversions. The rest of the project still needs checking for similar concatenations or comparisons. An empty name maps to a null pointer and reads back as an empty string. A test should check that the goal and assist commentary text comes out unchanged, and that an empty name produces an empty string.